In the practice window, case questions and calculation questions lay out poorly. When a case's text is shown above its sub-question, both are squeezed into the ordinary question-text height, even though case texts are long and there is free room above the options. The sub-question text also ignores the user's chosen font size, unlike the question, answer and explanation. The answer-entry scroll area is confined to the options box's narrow width, which cramps the wide entry rows. These entries should read comfortably, at the chosen size, with room to use.

Today ReSize gives meoItem and meoExItem together only textHeight, which is 4*h/15. The case takes three fifths of that, and the sub-question gets the rest less a 5-pixel gap. Meanwhile lblxzda sits at 22*h/45, so a gap is left between the bottom of the text and the answer label. ScrollBoxImage already uses that gap: it stretches to qMax(textHeight, 22*h/45 - kQuestionTop - 4). For the case layout I take a similar room, qMax(textHeight, 22*h/45 - kQuestionTop - 6), and split it three fifths to the case and the rest to meoExItem. The qMax keeps the room from shrinking below textHeight on a short window, and the existing qMax(0, …) still guards the lower panel. The plain layout keeps textHeight, because a single question seldom needs more.

setTextFontSize builds its list from meoItem, lblAnswer and meoDesc, and leaves meoExItem out, so the sub-question keeps the default font. I add it to that list. ScrollBox copies GroupBoxCB's geometry, including the kSideMargin inset. The entry panels for calculation questions hold wide rows, so I keep the box's y and height but set x to 16 and the width to w - 32, clamped at zero. This lets the panels use the side margins.

Tests should check several things. meoExItem must follow the chosen font size. On a tall window the case and the sub-question together should reach down toward the answer label and not stop at textHeight. ScrollBox should span the wider width while sharing GroupBoxCB's vertical extent. On a very narrow window no geometry should go negative.